When the same embedded font is used in a second movie, that movie gets no DefineFont or DefineFontInfo. Its text then points at a font that movie never defines, under an identifier taken from the first movie's numbering. Each movie should define every font it uses once, with an identifier from its own numbering. Fonts must still be written only once per movie.

Today EmbeddedFont draws its identifier from NextCharacterId() in the constructor. It keeps a plain m_defined flag: once AddToFrame has appended the two font tags, every later call returns at once, for the life of the object. That is fine for one movie. When the writer goes on to a second movie, though, the flag is still set, so the font is never defined there. The identifier it reports was also drawn for the earlier movie, so it may clash with or skip the new movie's numbering. Sounds, JPEG images and placed objects have the same problem and need the same treatment, so I am moving all of them onto per-movie identifiers and a movie serial.

Clearing the flag whenever a movie starts would mean keeping a list of every live font somewhere. Instead I record the serial of the movie the font was defined in, and compare it with CurrentMovieSerial() on each call. I hold the identifier as a MovieCharacterId. If it no longer belongs to the current movie, I draw a fresh one before writing, and CharacterId() returns its Value(). In a new movie every glyph gathered so far is written. Within one movie, glyphs added after the first AddToFrame are still not written, as the header comment says. In a later movie, CharacterId() read before AddToFrame probably still returns the old movie's identifier, so the callers' call order needs a look.

A test should write two movies that use the same font. Each should contain exactly one DefineFont and one DefineFontInfo. The identifier in the second movie should come from that movie's numbering. Calling AddToFrame twice in one movie should still emit a single definition.